When official texts are read in, they can only go beside the program, and the program folder is often not writable by the user. Each user needs a folder of their own for these texts, and the system adapters should report where it is. On Linux it should follow the XDG rules: $XDG_DATA_HOME if it is absolute, otherwise ~/.local/share. On Windows it should be the roaming application data folder. Either way, under Tolvane/Perimax2016/Gesetze/ with a trailing separator, and empty when the system names no place. The Linux behaviour needs tests covering the environment cases.

Today the system port only knows the program folder, through `programFolder()`. There is nowhere to put texts a user reads in except beside the program, and the program folder often cannot be written. I am adding a port call for the user's own folder. On Linux it works like this. If `XDG_DATA_HOME` is absolute, I use it. Otherwise I use `HOME` plus `.local/share`, but only if `HOME` is absolute; if not, the result is empty. I then append `Tolvane/Perimax2016/Gesetze/` and end with an empty element, so the path keeps its separator, as `programFolder` does. On Windows I ask `SHGetFolderPathW` for `CSIDL_APPDATA` rather than reading `APPDATA` directly, and the Windows test checks the two agree. I do not create the folder here; that can wait until something is actually read in.

The Linux test has to change the environment. The XDG rule says a relative value is ignored, and I want that checked. The cases I want are these. An absolute `XDG_DATA_HOME` wins. If it is unset, `HOME` is used. A relative value such as "daten" falls back to `HOME`, and so does an empty string. When `XDG_DATA_HOME` is unset and `HOME` is empty, the result is the empty path. I test the empty case with an exact string comparison, so an empty path compares as "".

Other tests in this process read the environment, so I must restore both variables afterwards. A small RAII guard records each old value, or the fact that it was unset, and on destruction either calls `setenv` or `unsetenv`. The file needs `<cstdlib>` for `getenv` and `<string>` for the saved value. Each failure message should print the inputs, so a failing case can be identified from the loop.